The flat ASCII export writes very large eastings and northings in full. The column-text import only reads the first 10 characters of a coordinate, so such a row reads back as a tenth of its value, or less, without any warning. A coordinate that cannot round-trip should be left out of the export rather than quietly corrupted.

Today WriteFlatAscii passes StationEast and StationNorth straight to KitFormatColumns, which writes each as F13.4 and drops decimals where the digits need the room. The import takes a coordinate from the first 10 characters of its word. Those 10 characters hold the sign and every digit before the point for each float from -999999936 to 9999998976. A coordinate with eleven or more characters before its point is cut short and reads back as a tenth of itself or less. I will map such a coordinate to MISSING before formatting. The formatter then writes it the way it writes any missing value, a blank and asterisks, and the import probably skips that row the way it skips a row without a coordinate. Widening the import instead would change every reader of these files.

The check is strict, greater than -1e9 and less than 1e10, which keeps the boundary floats -999999936 and 9999998976. The header comment needs the same bounds. A test should write coordinates at each limit and just past it, on both easting and northing. It should check the exact 13-character field, and that a read-back returns only the rows that could be written, with their values unchanged.